When the open tests are all dynamic, or all static, the current horizontal quantity can draw none of them, so the graph stays empty. The graph should switch to a horizontal quantity that draws them. When both kinds are open, the X-axis menu should say which tests each choice draws.

Today SlotsTracados decides which visible slots are drawn against a given horizontal variable. Nothing checks whether the chosen X draws anything at all. A single dynamic test left on the lift-opening axis (31) shows nothing. I am declaring two helpers in this header. EixoXQueTraca keeps the current X whenever it draws at least one visible test, and it also keeps it when no visible test has points. Otherwise it counts the drawn slots for 29, 31 and 27 in that order and takes the first maximum, so static tests land on 29 and dynamic ones on 27. I reuse SlotsTracados instead of writing a second rule for each test type, so both stay consistent. TestesTracados lists the drawn tests by file name with ".stf" dropped. An unsaved slot becomes "teste em andamento". The header needs QStringList for this.

The X menu labels are built in AtualizaMenus. They should be refreshed on aboutToShow, and the suffix added only when a choice draws fewer than all open tests. The graph probably should also mark a single measured point, because a lone polyline point is nearly invisible. Tests should cover these cases: a dynamic-only set moves from 31 to 27; a static-only set moves from 27 to 29 but keeps 31 or 30; a mixed set keeps 27; and the menu texts name the drawn tests.